In the card import window the file path box is read-only, so a path can only be picked with "Scegli file...". A path copied from a file manager, which often arrives as a file:// address or in quotes, cannot be pasted in and read. The summary also says "1 schede" where Italian needs "1 scheda". The import should accept a typed or pasted path read on Enter, and report a path that does not exist. A tax code with a wrong check letter should show as a warning on its row. Before importing, the window should ask, with No as the default. Counts should agree in number, long reasons should wrap, and each field drop-down should be wide enough for its caption.

Right now the window makes `txtFile` read-only and only `btnSfoglia` fills it. The summary in `lblRiepilogo` is always built with the plural "schede", which is why the existing tests expect "1 schede da importare, 0 con errori". The outcome list `lstEsito` uses uniform item sizes and does not wrap, so a long reason runs off to the right behind a horizontal scroll bar. None of this blocks an import, but it makes the window awkward for someone who already has the path on the clipboard, and it reads badly.

For the path I want to reuse the box that already exists rather than add another control. I make it editable, give it a placeholder that says to write or paste the path and press Enter, and connect `returnPressed` to a handler that cleans the text and hands it to the same `LoadFile` that the browse button uses. The cleaning takes care of surrounding blanks, surrounding double quotes, and a file:// URL, which I turn back into a local path with `QUrl`. After loading, the box should hold the native-separator form of the path, as it does after browsing. If the file does not exist, the user gets "Attenzione: il file %1 non esiste." with the native path, and the cursor stays in the box so the path can be fixed there.

A tax code whose check letter is wrong should not reject the row. The person may really have that code on paper. The row therefore counts as importable, and the outcome list gets a line such as "Riga 3 (avviso): codice fiscale "…" errato". Because the card will go in as written, the import confirmation has to say so, naming the rows, and its default button must be No so that a careless Enter does not commit. The final notice is informational and only needs OK. This is probably shared with the partita IVA check, so the wording covers both.

Number agreement has to hold everywhere a count appears. That covers the summary ("1 scheda" against "2 schede"), the question ("Inserire in archivio 1 scheda?"), and the closing notice ("È stata inserita in archivio 1 scheda (numero 3)." against "Sono state inserite in archivio 2 schede (dalla numero 1 alla 2)."). The ranges in the notice come from the card numbers actually assigned.

For the list I turn on word wrap, turn off uniform sizes and eliding, set `QListView::Adjust` and hide the horizontal scroll bar. Rows then differ in height, which is acceptable. The field combo boxes must be at least as wide as their size hint. While I am here I also add the guide button, attach the ImportaSchede guide topic, and use `TabLeavesViews`, so that Tab does not get stuck in the views.

In the tests, the three existing summary checks change to the singular. A new test writes a sheet in which one row has a wrong check letter. It sets the box to the file's URL form, presses Return, and checks the normalised text, the summary, the warning line, that word wrap is on, and each combo's width against its size hint. It checks that the first Import click asks a Question with default "No" and the exact text, and that nothing is inserted. After a queued yes, it checks the plural notice with only an OK button. A second window then covers a quoted path, the singular wording and card number 3, and finally a missing path with its message.